Today the per-process UI backend only knows about message boxes. It is declared in the message-box header, and that header is the only place a host can plug in tests, the console or real windows. Other dialog features need to reach the same backend: the wait cursor, choosers, menus and modal dialogs. The backend should become a general UI seam that any UI code can use. Message-box callers should keep working unchanged, and a process with no host should still get sensible default behaviour.

The message-box header currently declares the Backend class, with just a virtual MessageBox. It also declares CurrentBackend and SetBackend and the ID* result constants. The fallback StandardErrorBackend prints boxes on standard error and answers with the default button. CWaitCursor only bumps a counter, so no backend ever learns that the cursor changed. I want the wait cursor to call CurrentBackend().WaitCursorChanged with the new depth on both entry and exit. The default backend must also cancel choosers and menus and end modal dialogs at once. That means the interface has to grow beyond message boxes and should not live in the message-box header.

I'm moving Backend, CurrentBackend, SetBackend and the IDOK…IDNO results into their own platform/ui/Backend.h. The results probably move because dialogs ending and other backend calls return them too. MessageBox.h includes the new header, so existing callers still compile unchanged. StandardErrorBackend derives from a LocalBackend that supplies the no-UI defaults for the new operations, and keeps its own MessageBox override. I still need to check every place that included MessageBox.h only for Backend, and every backend implementation (scripted, console, desktop) for new pure virtuals. Tests should pin down that nesting wait cursors reports depths 1, 2, 1, 0 to the backend, and that with no host set, message boxes still go to standard error and get their default answer.